The gateway has no cheap way to check which modem stores hold messages. Finding messages it missed means a slow full scan of every store. It should read each store's used and total counts from the modem, so that only stores holding messages get scanned.

CMobilePort is the adapter the gateway talks to. It turns the mobile layer's records into plain structs, as Received and LastRead do with ModemMessage. The gateway now wants a CheckStores step that asks which stores have messages and how full they are. With that answer it can skip empty stores, and skip stores whose count has not changed since the last scan. It cannot get that answer through the port today. The mobile object probably already reports the AT+CPMS? store use through its own GetStoreUse, but that still needs checking.

I'll add a GetStoreUse to the port that copies each entry's name, used count and total into a vector of StoreUse. I'll leave out deduplication and filtering. A store can be named as the read, write and receive store all at once, and the gateway already handles that repeat. The method can't be const if the mobile call sends a command, so I'll leave it non-const. The port interface and any test double need the same method. A test should check that each entry's fields come through in the order the modem reported them.